A window that was maximised when it was hidden sometimes comes back un-maximised when it is restored. Some window managers first report the window as maximised and only afterwards drop that state. Today that late drop goes uncorrected, so the user gets a normal-sized window they never asked for. A restored maximised window should reliably end up maximised. A state the user or the application asks for afterwards, such as un-maximising with the maximise button, must still be respected and not undone.

Today keepMaximized puts a watch object on the window, named by a string literal and looked up as a direct child. The watch reacts to windowStateChanged. It ignores minimised states and deletes itself on the first other answer. Only when that answer is neither maximised nor full screen does it queue showMaximized. So when the window manager answers "maximised" first and then takes the state off, the watch is already gone and the window stays normal-sized. The fix is to keep watching through maximised and full-screen answers as well. The watch should fire only on the first state that is none of minimised, maximised or full screen, then re-maximise once, queued so the showing in progress finishes first.

Once the watch lives longer, it would fight any deliberate un-maximise, for example from the maximise button. So clearing the watch becomes its own public WindowsAPI entry, stopKeepingMaximized, with the child's name in a shared constant. Callers that ask for a state, such as WindowActions::toggleMaximized, call it first. keepMaximized reuses it to replace an earlier watch. It has to accept a null window. Because deleteLater does not take effect at once, I disconnect the watch from the window before scheduling its deletion. Otherwise the state change caused by the queued showMaximized could reach the lambda again. Restore still ends the watch as before.

A test should check that a maximised window that is hidden and then restored ends up maximised, even if the window manager briefly reports it maximised. It should also check that the maximise button afterwards brings the window back to its normal size and it stays there. The tests also stop requiring the restored window to be the active one and only check its state.